When an update is interrupted, a later start cannot reliably tell whether the replace-file step actually moved the original aside. A step also counts as tried even when a quick look would have shown its plan no longer holds. The journal should record a replace step as begun only once it is really going ahead, and as made once the original is moved. That way rollback and later starts undo exactly what stands.

Today CReplaceFileStep::Do looks at the target's kind and renames the original to m_BackupPath. It then sets its private m_Moved and opens the new output. If the open fails, it renames the backup back and, when that rename succeeds, clears m_Moved. Rollback renames the backup over the path and clears m_Moved. That flag is private to this class, so the step list cannot see it. Neither can the code that reads steps back from the journal. Meanwhile the list marks a step kTried before calling Do, so any failure, even one that touched nothing, leaves it counted as tried. With the list moving to begun and made marks around Do, and the base class now holding m_Made with IsMade and SetMade, this step has to use that shared flag instead of its own. Then a step read back with its made mark rolls back the rename, and a failed Do that put the original back reports nothing made and gets closed again.

The step also needs a side-effect-free Check so the list can mark begun only after it. If the step is already made, Check says done. A missing target yields kFoundNothing. A folder or a read-only file fails with access denied. Anything else is done. I leave a backup name taken meanwhile to Do, which already returns kBackupTaken for it, rather than paying for another lookup. Tests should pin down that Check renames nothing, that its outcomes match Do's for each kind, and that IsMade is false after a failed open whose original went back.